A file that shrinks after it is opened, or whose read fails part way, is read today as if the bytes that came were the whole file. The settings or stations then load short, and the next save writes over whatever was missed. Reading a file should give all of its bytes up to its size when opened or refuse it with a clear message. It must never take a part for the whole.

ReadRegularFile opens the file into a BoundedFileBuffer and sizes a string to buffer.Size(). It then calls sgetn and resizes the string to however many bytes came back. A file truncated between open and read, or a read that stops part way, quietly yields a shorter string, and callers have no way to tell. I want any count other than the opened size to be a refusal, with a new message "<path> cannot be read whole." that sits next to the other refusal texts. I could let the caller compare lengths, but the caller does not know the opened size. The check belongs where the read happens.

To test this, the truncation has to land between open and read, and ReadRegularFile does both in one call. So I split the second step out as ReadOpenedFile, which takes an already opened buffer. It seeks to position 0 before reading and returns the bytes or the refusal. The test writes more than one buffer's worth (300000 bytes), truncates to 0, 100 and 299999 after opening, and expects the exact refusal each time. It also checks that an untouched file reads back whole. Separately, the INI reader's scratch copy has the same kind of hole: a short copy falls back silently. I will refuse there too when no whole copy can be made.